The grid sweep test checks every sheet up to 1:50,000 but only every 5th sheet at 1:25,000 and every 35th at 1:10,000. A fault confined to the skipped sheets could pass unnoticed. We want all 1:25,000 sheets and far more of the 1:10,000 sheets checked.

Right now `Stride` returns 35 for scale 7, 5 for scale 6 and 1 for every other scale. `GridSweep` walks each scale with `ForEachSheet` at that stride. The strides are chosen prime to 2 and 3 so that every value of every field still comes up. But sampling at the two finest scales still means most individual sheets there are never checked. At 1:25,000 that is about 5.8 million sheets, which is few enough to visit in full, so scale 6 can drop to stride 1. Scale 7 is much larger, so I keep it sampled but tighten the stride from 35 to 7. Seven is still prime to 2 and 3, so every field value is met, and it checks five times as many sheets as before.

The cost is a longer run at both scales. I need to check that the sweep's runtime stays acceptable for the suite. The header comment must be rewritten to match the new coverage. Alongside this, the CLI round-trip sweep grows from 20,000 to 100,000 random points, so that test also exercises more of the grid.